The product-delete tests check what survives by calling SQLite's group_concat on unordered selects. That ties them to SQLite and to row order the engine happens to return. The checks should give a stable, ordered comma-joined result on any backend the tests can run against, including a server.

ProductSetDeleteTest checks the surviving rows with Query("SELECT group_concat(BugID) FROM tBugReport") and does the same for tAttachment and tClassification. group_concat is SQLite's spelling. Other engines name it differently or lack it. These selects also have no ORDER BY, so any test that expects more than one id depends on the engine's row order. The neighbouring suites have the same problem, and they also use raw SQLite triggers and sqlite3 handles. Those are being moved onto helpers that work across data sources, so this file should use the shared QueryList helper instead of building a portable aggregate expression itself.

Each query becomes a plain select with an explicit ORDER BY, so the comma-joined text is deterministic. For tClassification I order by the first column, which is ClassificationID. The expected values stay "3", "3" and "2". The Count, tRole and count checks stay as they are. The test should still show that only bug 3, its attachment and classification 2 remain after the delete. I should probably also confirm that QueryList joins with a bare comma, the same as the "1,3" expectations elsewhere.